Finishing a generation is tied to the desktop layer. It pumps window events directly and opens the project file through a fixed shell call, so it can't run or be tested without a live desktop. The steps between its stages should report progress to the caller instead, and the caller should decide how the project file gets opened.

Today `finish` writes the App Paths key, calls `sleep`, records "LastNew", sets the current folder and opens the project file with `ShellOpen(projectFilePath, 1)` when `viewer` is set. Between these steps it calls `DoEvents()` three times. Both calls come from desktop platform headers, `platform/Desktop.h` and `platform/modOpenAsDlg.h`, so this generation step can't be driven or checked without a real window system. The other generation steps, `ensureProjectFolder` and `writeProjectFiles`, are getting an optional `Progress` argument in place of their `DoEvents()` calls. `finish` should take the same, with `report(progress)` at the same three points.

For opening I'm adding an `openFile` callback returning bool rather than keeping the shell call behind a flag. That lets a test record which path would be opened. It has no default, so every caller of `finish` needs a look and has to pass the shell opener explicitly. `Progress` keeps a default, which probably means reporting does nothing. A test should pin down that `openFile` receives exactly `projectFilePath` only when `viewer` is true, and that progress is reported after each stage.